The emulator link test currently covers two things at once: the socket transport between CHid and the emulator server, and device command behaviour driven through a scripted device model. The device-command coverage is leaving this test, so the test should be only about the link, with a device model that records traffic. Starting a server without attaching a device is no longer needed. The connect-failure test should still prove that the error names both the socket path and the reason, and it should do so for a socket nobody listens on.

Right now `EmulatorLink::Start` takes an optional product id and attaches a device only when one is given. That option probably exists only for device-command tests that wanted a server with nothing attached. With those tests gone from this file, every remaining caller passes a product id. So I'm making `Start` take a plain `std::uint16_t` and always calling `server->Attach(hid::kVendorId, productId)`. That is simpler and stops a future test from starting without a device by accident. The `protocol/DeviceCommands.h` include goes too, and the header comment should describe a recording device model and CHid over CEmulatorPlatform, with no mention of device commands. I still need to check that no remaining test here calls `Start` with `std::nullopt`, and whether `<optional>` is still used for anything else.

In `ConnectFailsWithTheReasonAndThePath`, the full-message assertion (path, then ": connect: ", then the errno text) is currently made only for the missing-file case, while the refused case checks just "Connection refused". I'm moving the full check to the refused case, which binds a socket file, closes it and connects. That case covers the stale file a crashed emulator leaves behind. I'm dropping the missing-file check. It used the same format and also expected `kNotFound`. Whether another test still covers a nonexistent path needs a look.

The refused assertion should match the exact `socketPath + ": connect: Connection refused"` text and stream the message on failure, so a format regression shows the real string. It should keep checking `kNotFound` and unlinking the socket afterward. The bounded-connect part with a full backlog stays as it is.